The game menu in the window's menu bar offers Пауза, Новая игра, Как играть, a separator and ВЫХОД, but gives no way to switch the interface language. Players who do not read Russian need to change the language from inside the game. Add a language choice to the ИГРА menu, labelled so that both Russian and English speakers recognise it, placed before the exit item. It should follow the menu's existing rules: no keyboard shortcuts and no mnemonics.

The ИГРА menu currently holds five actions: the checkable Пауза, Новая игра, Как играть, a separator, then ВЫХОД. The window test pins that order and size, and checks that the menu-bar action and every non-separator item have an empty shortcut and no mnemonic in their text. Today there is nowhere to pick a language. The natural place is among the program's own items, right after Как играть and before the separator, so ВЫХОД stays last and set apart. I'm making it a submenu entry titled "Язык / Language". A bilingual label means someone stuck in the wrong language can still find it. A submenu keeps the game menu short, where a flat list of language actions would keep growing as languages are added.

The menu-building code probably needs a new QMenu attached to the ИГРА menu, filled with one action per supported language, and wiring to apply the choice. That code still needs a look. In the test, the count goes from 5 to 6 and the separator moves to index 4. I'll assert that item 3 has a non-null menu() and include it, together with ВЫХОД at index 5, in the loop that checks shortcuts and mnemonics. That keeps the no-accelerator rule covering the new entry. The submenu's own language actions could get their own test later.